The sensitivity analysis's dual problem only works for problems with exactly three variables and three constraints. Its coefficients, right-hand sides, sign conditions and optimal prices are all held in fixed-size structures of three. This is now a real limit, because the exact problem description is being generalised to n variables and m rows. The dual construction and its written text should handle any number of variables and rows. That means one price per row and one dual constraint per variable. Any problem the solver accepts should have its dual built, printed and checked against complementary slackness.

Today DualProblem holds its objective, rhs, sign and y as std::array of three, and its constraint matrix as a three-by-three array. BuildDual takes the prices y, the primal optimum x, the row slacks and the reduced costs as arrays of three. LinearText prints a three-element array as "2 y1 - y2 + 3/2 y3". The implementation loops with a hard-coded bound of 3 everywhere. ExactProblem is becoming vector-based, with Variables() and Rows(). So assignments like d.objective = problem.b would no longer even compile against arrays, and the three-by-three shape would be wrong for anything else.

I want vectors throughout, not a larger fixed array or a template on the size. The sizes are only known at run time from what the user types, and ExactProblem already chooses vectors. In the dual, objective and y have one entry per primal row (m), while rhs and the constraint list have one entry per primal variable (n). Each constraint[j] has m entries, since it is the transpose of a. The header comments should say "one per row" and "x1..xn", and the <array> include goes away. BuildDual should read n and m from the problem. It should size constraint as n rows of m before filling it, and push signs back one per row instead of indexing into a pre-sized array. LinearText must loop to coefficient.size(), and a vector of all zeros still prints "0".

One edge case is local naming. The slackness loops already use a std::string called n for the index text. Introducing an int n in the outer scope means those inner strings shadow it. That compiles, but it deserves care so the inner name is not confused with the count. Rows with sense Equal are still skipped in the row slackness pairs. The callers pass x, rowSlack and reducedCost sized to match the problem. Whoever computes them from the tableau probably still builds them as arrays of three and needs a look. The test helpers are also moving to size-free problem texts.

Tests should pin down a non-square case, for example two variables and four rows. There the dual should have four prices, two constraints each listing four y terms, and W equal to the sum of b[k]·y[k]. The existing three-by-three cases should print exactly as before.